The source files don't follow one consistent layout. Trailing comments are aligned with different spacing, closing namespace comments use a single space, and some long lines and one-line switch cases are packed too tightly. We want one uniform formatting style across the project, so that diffs stay small and reviews focus on behaviour instead of whitespace.

In this header the taskcells Column enum aligns its trailing comments by padding them out to one column, and the closing brace of the namespace carries a single-space comment. The other files have the same kind of inconsistency. Some enums sit on one line, some include blocks are out of alphabetical order, switch cases are packed onto single lines, and some lines run long. I want all of it to come out the way an automatic formatter would write it, with two spaces before trailing comments and no alignment padding, so that future edits don't churn the whitespace. I'd rather apply one formatting pass everywhere than tidy files by hand one at a time.

Nothing here may change behaviour. The enumerator order and values in taskcells must stay exactly as they are, because the task pages and the test data index columns by those names. The same applies to the include reordering: the headers look self-contained, but it's probably worth one build to confirm. No new test is needed. The existing task screen tests, including pagesShowTheirRows, should still pass unchanged.